The training progress chart is hard to read. The epoch axis stops one short, so the final epoch never gets a number. With many epochs the numbers would crowd together. The accuracy rows carry no scale at all. The "Eporch:" caption sits on the first column, where the numbers go. The leading 0 that the train and valid lists begin with is drawn as if it were a real result at epoch 0. I want every epoch numbered while the numbers fit, and a readable subset including the last one when they don't. I want a 0–100 scale beside the rows, the caption and legend clear of the plot, and no point drawn for the start.

Today the layout puts the "Eporch:" caption at the origin on the label row (y 13) and then numbers epochs 1 through cols-1. Each number is left-aligned in a box one column wide that starts on its epoch line. The last epoch's line therefore has no label, and a one-epoch chart has none at all. Nothing is drawn for the accuracy rows. The legend starts at a literal x of 425. The points helper turns every (x, y) pair into a 4×4 rect, including the pair at x = 0, which is only the placeholder the result lists start with.

For the axis I want to label epochs 1 through cols. Each number should be centred under its line in a fixed-width box. When columns get narrow, the labels should thin out to a round stride, chosen from 1, 2, 5, 10 and so on, such that the stride times xstep is at least a minimum gap between centres. The last epoch should always be labelled. If the last stride label would sit too close to it, I drop that stride label rather than let the two collide. I prefer this to simply shrinking the font or skipping labels by count. It keeps the numbers readable and gives round values a reader can interpolate between. To centre text, the Text record needs a flag saying so. The painter probably has to honour that flag, and I still need to check how it draws texts today.

The caption moves right of the grid, under the legend, so it no longer overlaps the first number. The legend's x is derived from the origin plus the drawing width plus a margin rather than a hard-coded value. The last epoch's points extend 4 past its line, and the legend should stay clear of them whatever xstep comes out. The accuracy labels 0, 10, …, 100 go left of the grid, centred on their rows. I only add them when there are exactly 100 rows, since otherwise the values would not match the lines. In the points helper I skip any x ≤ 0, because that entry is the start, not a measurement.

Edge cases. With 500 epochs xstep collapses to 0, and the early return must keep every number off the first line. A single epoch at xstep 400 should still show "1". Seven epochs at xstep 57 should show 1 through 7. Sixty epochs at xstep 6 should give every fifth number, 5 up to 60. A y value above 100 is still drawn where it lands, above the grid.

The chart tests compare the full list of texts, which will no longer work once the legend, caption and accuracy labels are all in the same vector. I'll add a small helper that picks out only centred texts on row 13. That excludes the caption, which is not centred, and the accuracy labels, which sit on other rows. The table then asserts exactly the tick strings, with the 60-epoch case added to pin the thinning. Each case also checks that the "0" label's centre lies at y 20, the grid's bottom, and that the legend's left edge is greater than 20 + epochs × xstep + 4. The narrow case checks xstep 0, 200 grid lines and zero ticks, instead of a total text count.

The points test gets its expectations shifted. The train list {0, 3} now yields a single rect at (140, 372). The valid list keeps two of its three, with the over-100 one still at (100, 428). The test name changes to say that the start is no point.